Type-library registration always writes the module path under the win32 platform subkey, even when the library is 64-bit. A 64-bit client then cannot find it. Registration should use the subkey matching the library's own bitness, and the registration test should check that.

Today registerTypeLibrary writes the type library's module path to libraryKey\locale\win32 whatever the module is. A 64-bit host that looks the library up reads the win64 subkey, so a 64-bit build of the add-in registers a path that its own clients never see. The library has already been loaded at that point, and its attributes carry a syskind. I will map SYS_WIN64 to "win64" and everything else to "win32" in a small helper. Taking it from the library, not from compile-time pointer size, keeps the registry entry tied to the module that was actually registered.

The registration test in ScriptRegistersTheClassAndUnregistersIt still checks only win32. It should expect the path under win64 when sizeof(void*) is 8 and under win32 otherwise. It should also check that the other platform subkey is absent, so a build cannot write both. This assumes the test module's bitness matches the test host's, which holds for a normal build. Unregistration probably deletes the whole library key, but I should check that it does not name win32 on its own.